When icons are exported as a font in both a large and a small size, items that have no small version of their own do not get a glyph in the small font, so the small font ends up with gaps. Any item without a small icon should instead contribute its large artwork to the small font, so both fonts cover the same code points. Separately, a glyph SVG that ends up with nothing drawable in it should be detectable before it goes into a font, including glyphs that are too detailed to flatten and so still hold their shapes inside groups.

Today `WriteGlyphSvgFiles` decides per item whether to split into "large" and "small" subfolders, based only on `item.HasSmallVersion()`. An item without a small version writes its single SVG straight into `workFolder` and nothing into a "small" folder. When the font build runs in two sizes because some other item has a small version, the small font's folder then lacks this item entirely. The per-item view is the cause: the function cannot know the build as a whole wants two sizes.

I'll add a `twoSizes` argument that the caller sets when the whole font is built in two sizes, and combine it with `hasSmall` so that an item with its own small version still splits even if the caller passes false. When splitting, an item without small icons renders `largeIconPath` and `largeOverlayPath` into the small folder. I deliberately write that output into a local `largeAsSmall` string instead of `item.smallOutputPath`, because other code probably treats a non-empty `smallOutputPath` as evidence that the item has real small artwork, and I don't want to fake that. The flatten step, direct or deferred via `flattenLater`, works on whichever path was written. Every caller of `WriteGlyphSvgFiles` needs a look so it passes the new argument. The natural value is whether any item in the set has a small version, and that probably has to be computed before the loop.

I also need a way to tell whether a written glyph SVG actually draws anything. Checking only top-level `path` elements is not enough. A glyph too detailed to flatten keeps its original shapes, often nested in groups. So I'll walk the element tree recursively, skipping `defs` so gradients or clip paths alone don't count. A `path` counts only if its `d` is non-empty. A circle, ellipse, rect, line, polygon or polyline counts as is, and any other element is descended into. The recursive lambda needs `std::function`, so `<functional>` gets included. A load failure or missing root counts as no outline, and `wxLogNull` keeps the load quiet. Where this check is used, probably to skip or warn about empty glyphs, still needs wiring in elsewhere.

Edge cases: single-size builds with no small items must behave exactly as before, writing into `workFolder` directly. An item with only a small version flagged keeps its existing behaviour. `item.settings` and the transparency global must still be restored on every path, which the existing `kept` handling already covers.

Tests should pin down several things. In a two-size build, a large-only item produces a file in both "large" and "small" and leaves `smallOutputPath` empty. A single-size build still writes one file with no subfolders. For the outline check, a file with only `defs`, an empty `d`, or an unreadable file returns false. A rect nested inside a `g` returns true.